Every test source and sink in our component-testing header repeats the same end-of-stream code. Each source writes its end-of-file sample on "end_of_file" and ends itself. Each sink reads "input" and "eof" together and ends once the end of file has come and "input" is drained. The PCAP, CAN and generic Float64 versions are near copies, and they have already drifted: only the PCAP sink keeps the end-of-file value and timestamp. I want one shared behaviour for this, so that a new type only supplies its own data handling. Existing tests must behave the same.

Today the three sources, PcapSource, CanSource and AnySource, each end the same way in Core once their data runs out. They call StartWriting on Output("end_of_file"). If they get an element, they set Integer64(0) to a value, stamp it with a timestamp and call StopWriting; either way they then call CommitSuicide. Only the value and the timestamp differ. PcapSource uses its eofValue and the last packet's time. The other two use 1 and their last timestamp, or 0 when empty.

The three sinks, PcapSink, CanSink and AnySink, share one Core loop. It builds a two-entry input array of "input" and "eof". It commits suicide once eofSeen is set and the input FIFO is empty. Otherwise it calls StartReading with the which index, returns on null, and takes the mutex. On which == 1 it marks the end of file; any other sample is recorded. Only the recording step is type-specific. The sinks have also diverged: PcapSink stores eofValue and eofTimestamp, while CanSink and AnySink only set eofSeen.

For the sources, a free inline function that takes the component, the value and the timestamp is enough. A base class would be awkward, because PcapSource derives from DAXOpcap_component while the others derive from DAXOComponent. A function taking a DAXOComponent reference works for all three, assuming the pcap base derives from DAXOComponent, which I should confirm. For the sinks, all three derive from DAXOComponent directly. So an intermediate abstract class fits. It owns Core, the mutex and the end-of-file fields, and declares a pure virtual Record that receives the data element by reference. Record runs with the lock already held. I considered a template or a callback, but a virtual hook keeps each sink a plain class the tests can still construct by name and definition.

There are edge cases. The lock, eofSeen, eofValue and eofTimestamp must stay public, because the tests probably lock the sink and read its fields. PcapSink's Birth still resets eofSeen under the lock, and that works because the field is now inherited. CanSink and AnySink now gain eofValue and eofTimestamp for free. That is a harmless widening, and it lets CAN and Float64 tests check the end-of-file sample the way PCAP tests do. I must not call Record for the eof sample, and it must keep returning before recording. The drained-and-done check has to stay ahead of StartReading, so a sink does not block after the end of file.

The Record bodies only change from pointer to reference access on the element. PcapSink still checks that each sample's timestamp equals its first packet's time. It also keeps link types, sizes and spans. CanSink appends VectorSize frames, and AnySink copies Float64 values plus the timestamp. I'll check that nothing else in the project names the removed per-sink members in a way that depends on declaration order. I'll also check that no other sink in the header should move to the new base too.

The existing suites are the main guard: PCAP, CAN and any-type round-trips must pass unchanged. A useful extra check is that CAN and Float64 sinks now report eofSeen with value 1. Their eofTimestamp should equal the last sample's timestamp, or 0 for an empty stream. A PCAP check should confirm eofValue is still carried through.